A POP3 server can advertise a pause between logins with LOGIN-DELAY, or refuse a login with a response code that says the refusal is temporary ([LOGIN-DELAY], [IN-USE], [SYS/TEMP]) or is a fault on the server's side ([SYS/PERM]). Today every such refusal is reported as a wrong login, and the timed poll and watch mode log in again without waiting out the pause. Temporary refusals should be told apart from refused credentials and from server faults. Repeated polling should hold off until the server accepts the next login, so users are not told their password is bad.

Right now PollMailbox calls MailLibPop3Authenticate and maps any negative count to either Unreachable (for kMailLibBroken) or LoginRefused. The library is gaining kMailLibTryLater and kMailLibServerFault, so I split the failure path. TryLater gets its own "login temporarily refused" log line and the TryLater outcome. ServerFault becomes its own outcome. Everything else stays LoginRefused. Callers need matching changes. RunPollOnce exits temporary for TryLater and with a plain error for ServerFault. The window's failed() check counts both outcomes as failures.

For pacing, I read Pop3LoginDelay(handle) right after the authenticate call. I base it on a timestamp taken just before the login, so the time the login itself took is not added on top of the server's pause. I store the result in an optional LoginPacing held by whoever polls repeatedly, the window timer or --watch. I keep it in memory rather than in a file, because a stale file would outlive server changes or a clock that is set back. A zero or negative delay clears notBefore. secondsLeft clamps to 0 when the moment has passed and caps the wait at 86400 seconds, so a bogus value cannot stall polling forever. The test should cover three cases: no LOGIN-DELAY gives 0, a global delay gives 900, and a per-user delay re-read after login gives 60. In each case the wait should drop to 0 once the clock has advanced by that many seconds.